Source formatting is inconsistent across the project. Some files put two spaces before trailing comments and others one. Some wrap long declarations and calls near 100 columns while others run longer. Short one-statement functions and `if` bodies are sometimes joined onto one line and sometimes not. This makes every small edit likely to drag in unrelated whitespace churn and makes reviews noisier. The whole tree should follow one formatting style, applied mechanically and checkable, with no change in behaviour anywhere.

In the archive writer, `ArchiveWriter::WriteStored` has its parameter list wrapped earlier than the rest of the code base allows. The trailing comments after the `entries_` loop in `Finish` and on the closing `namespace` braces use two spaces. The `if (encoding) … else if (member.compress) …` pair in `WriteStored` sits on two lines with each body beside its condition. Other files show the same drift. The header wraps `BuildArchive`, `ReadMember` and `LoadArchiveFile` early. `IsDigestTable` and `AllocateBlock` are spread over three lines. A loop helper has its short `if` and `while` bodies on their own lines, and `protected:` is indented by one space. Nothing here is wrong in behaviour. The files were probably formatted by hand or under different settings.

I want one formatter configuration and the formatter run over every source file, rather than tidying the files by hand. Hand edits would drift again, while a mechanical pass can be re-run and checked. The chosen style uses a single space before trailing comments and a longer column limit, so the early-wrapped declarations join onto one line. Short functions and short `if` or `while` statements go on one line, and access specifiers sit flush. The same rules also split some lines. In `WriteStored` the `if`/`else if` pair gets each body on its own line, because an `if` that has an `else` is not kept on a single line. In plan argument parsing, the `else if (int status; ParseGameOption(...))` line now exceeds the limit and wraps after the initializer. That is the formatter's call, and I accept it rather than fight it per site.

One quirk is in the test files. The function-pointer alias `Edit` comes out as `fa2::Bytes & archive, ArchiveEntry * entries`, with spaces on both sides of `&` and `*`. It reads oddly, but it is only whitespace. Overriding it locally would defeat the point of having everything follow the tool. Line-wrapping changes inside the tests, such as the `Build(...)` call and the `WriteFailedAt` expectation with its Japanese message, must keep the string literals byte-for-byte intact. I will look at those to make sure nothing inside a literal moved.

No new test is needed for a whitespace-only change. The existing suites, including the digest lookup and extraction tests, should build and pass exactly as before. What I want to pin down is that a second formatter run over the tree produces no further changes, so a formatting check can guard the style from now on.